The packet tracer now takes paraboloid mirror rows in its lanes, but the surface benchmarks time only single-ray steps. There is no way to see what a paraboloid or spherical mirror row costs per ray when the whole fan goes through as one packet, or to compare that with the existing per-ray steps. We want those figures so the lane path's gain can be measured.

The benchmark file already has single-ray steps such as paraboloidStep, each timing one surface row against the rays of a 20-degree rayFan. The packet side has no counterpart, so the new paraboloid lane and the spherical mirror lane that sits beside it have no timing. I want a helper, runPacketSteps, that fills a packet from the same fan and puts the row in slot 0 of a table. Each iteration copies that starting packet and runs tracePacketRow on row 0 with the same 120 extent. Items processed is set to iterations times kRays, so the report gives time per ray and lines up with the single-ray numbers.

Copying the packet back inside the loop is necessary because the row overwrites it. Without the copy, later iterations would trace rays that have already been reflected, and some of them would be dead. DoNotOptimize on px[0] keeps the work from being dropped. I use the same rows, 0, 2000, 60, for both mirror types so the two comparisons are direct. These rows meet every ray on the near side, which is the case the lanes cover rather than the fallback.